The load test's summary line reports the bridge's CPU share and memory, but nothing about the cost of the test program itself. Its clients (the driver and, in the abuser phase, the abusive connections) share the machine with the bridge and Halvoran. A slow median or high p99 could therefore come from the test starving everyone of CPU rather than from the bridge. I want each phase's summary, clean and abusers, to also report how much of one core the test's own clients used over the same window. That way a reader can judge whether the latency figures are trustworthy.

Right now `print` takes the driver's `Result`, the bridge CPU seconds consumed during the run, the wall time and the `BridgeProcess`. From those it prints reply counts, latency percentiles, failures, the bridge CPU as a percentage of one core, and the current and peak bridge RSS from `VmRSS:` and `VmHWM:`. Both call sites in `main` take `bridge.cpuSeconds()` before and after `driver.drive(o.seconds)` and pass the difference along with the elapsed wall time. Nothing measures this process's own CPU, so a reader has no idea whether the client side ate the cores.

The natural measure is CPU time consumed by this process itself, sampled around the same `drive` call. I plan to use `getrusage(RUSAGE_SELF)` and sum user and system time, converting each `timeval` to seconds. I prefer that over reading our own `/proc/self/stat`, even though `BridgeProcess` probably already parses proc files for the bridge. `getrusage` is simpler, needs no clock-tick conversion, and covers every thread of this process. That matters because the abusers and driver very likely run on threads here. `RUSAGE_SELF` does not include child processes, which is what I want: the bridge is probably a child, and its CPU is already reported separately. I'll wrap this in a small helper next to `print` and state in a comment why it exists.

The sample window needs care. In the abusers phase, the snapshot must be taken after the two-second build-up sleep, alongside `cpu0` and `t0`, so own and bridge CPU cover the same interval and divide by the same wall time. The abuser threads keep flooding during `drive`, so their cost lands in the figure. That is intended, since the point is total client load. `print` gains a trailing `own` parameter and the format string gains a clause after the bridge memory figures, expressed as `100.0 * own / wall` to match the bridge percentage. Values above 100 % are possible on multi-core machines, as they already are for the bridge, so the wording "of one core" stays consistent. I need to check for any other callers of `print` elsewhere in the file.

There is little to unit-test here. A sanity run should confirm the new figure appears in both the clean and abusers lines and is non-negative. It should also be noticeably higher in the abusers phase than in the clean one. Because every thread of this process counts, not just the calling one, the abusers phase should show the flood's cost.